The fast instance-attribute read is gated on a compile-time interpreter version. It is off on 3.13 because of an unexplained double free seen on 3.13.0, and the gate assumes every 3.14+ interpreter behaves. The fast path should be enabled or disabled by what the running interpreter actually does, so fixed 3.13 releases get it and a faulty build falls back to the generic lookup.

Today this header sets kInstanceDictSharesValues from PY_VERSION_HEX. It is true only from 0x030E0000 onward. 3.12 is excluded because PyObject_GenericGetDict moves inline values out into the new dict and costs the object its specialised method loads. 3.13 is excluded because of the 3.13.0 crash in the class-property test. That crash is probably gh-125608: 3.13.0 sends no dict event for a store through inline values once `__dict__` exists, so a remembered value goes stale. I want the reader in the attribute header to decide this at runtime instead. It will check, per class, whether the type keeps its values inline, and it will run a probe that proves on the live interpreter that every event it relies on arrives. A version cutoff cannot catch a patch release that regresses or one that fixes the problem.

So I drop the constant. I'll make the per-class test use Py_TPFLAGS_INLINE_VALUES, and in the below-3.13 compatibility block define that flag as 0, so on 3.12 no type qualifies and every read stays generic without an #if at the use site. Every use of kInstanceDictSharesValues still needs a look, since it all has to go. Tests should pin two things: on 3.12 reads stay generic, and the 3.13 class-property case is correct on 3.13.1+ with the fast path active.